The viewer adds ".CFG" to a config name that has no dot, and the generator appends ".qmz"/".QMZ" to scene names the same way. Each does this with its own inline code. Both programs should share one rule: add the extension only when the name has no dot and the result fits the buffer. A name that is too long is refused, never truncated.

Today read_config_file checks str_find_char('.', file_name) itself. If no dot is found, it compares length + sizeof ".CFG" against kNameField, sets ENAMETOOLONG when the result would not fit, and copies the extension in. The generator needs the same rule for ".qmz"/".QMZ", and I don't want a second copy of that check. So I'm adding a helper to the shared text header next to str_keep_range. It takes the buffer and its size, returns false and leaves the name untouched when name plus extension plus NUL would overflow, and returns true otherwise, including when a dot means nothing is added. The caller keeps the errno choice. I measure with strnlen so an unterminated buffer cannot run past size.

The dot rule is deliberately loose: a dot anywhere counts, even in a directory like "a.b/cube" or at the very end like "sub/cube.". Tests should pin exactly those cases, plus the empty name becoming ".QMZ", 11 characters whose 15-character result fits a 16-byte buffer, 12 that fail and stay unchanged, and a long dotted name that is accepted. Adding <cstddef> to the header gives it size_t.